Two small cleanups in the screen layout tests. The board size test maps its case name to a size through a chained ternary that treats anything unknown as 15. I want the size to come straight from the name, so a new size needs no edit here. Also drop the unused `Player()` accessor from the fixture.

In TheBoardSitsMidPanelAndItsPictureLandsOnIt, the size comes from comparing GetParam().name against "5" and "10". Any other name quietly falls through to 15. So a case named "20", or a misspelled name, would test a 15-cell board under the wrong label and still pass. Since each case's name is already the board size as digits, std::stoi on the name is simpler and tracks new parameter entries automatically. A non-numeric name would make stoi throw, which surfaces the mistake instead of hiding it. I'll add a short comment saying the name is the size, so nobody renames a case to something descriptive. I need to make sure <string> is reachable, and the instantiation names probably are plain digits, but that needs a look.

The fixture's Player() helper wraps GetCurrentPlayerState(). I believe nothing calls it, but I still need to search the file and confirm that before deleting it. MakePlayer and the other helpers stay as they are.